The source doesn't match the project's formatting rules. Case labels sit flush with their switch statements instead of one level in. A short early-return guard takes three lines. A long string fixture in a test is aligned awkwardly. The formatting needs to be made consistent so a format check passes cleanly and real changes aren't buried in whitespace noise. Behavior must stay exactly the same.

The switch in key_field maps each key field to its record member and falls back to port_type. Its case labels start at the same column as the switch, and the records_of test helper's switch has the same layout. The formatter probably wants case labels indented inside the switch body. In run_sessions_delete, the matching.empty() guard returning request_failed with STATUS_NOT_FOUND fits on one line, and the formatter seems to prefer that form for a single-statement block. The DeleteByKey fixture string should break after the equals sign so the two concatenated literals line up beneath it.

These are whitespace and line-break changes only. Logic, messages and status codes stay as they are. I would rather run the formatter across the affected files than hand-tune them, so that the result matches its configuration exactly. Other files probably need the same treatment and are still worth a look. There's no new test to write, but the existing sessions tests, DeleteByKey included, should still pass unchanged.